With the check panel open, a command that changes many cells in one undo step, such as filling in bank names across a large file, is slow. The panel re-checks and redraws its findings after every single cell, record insertion or removal inside the step. The panel should stay correct but update once per step: small steps still follow each change, and very large steps are simply checked whole when they end. Its findings and grid marks after the step must match what a fresh check of the document would give. Changes made outside a step should keep updating the panel at once, as they do now.

Today `CheckPanel` listens to the document's cell, insert and remove signals. For each one it passes the change to `m_check` and then calls `refresh(false)`. That is fine for a user typing into one cell. A command runs as one step of `RecordDocument` and may touch thousands of cells, though, so it pays for a findings refresh per cell. The document already tells me when a step is open (`inStep()`) and emits `stepEnded`. So I can defer the refresh to the end of the step instead of doing it per change.

Deferring alone is not enough for huge steps, because following each change still costs something. By my estimate, following one change costs about a ten-thousandth of checking the whole document. So I count the changes of the open step. Once the count passes the larger of 1000 and a hundredth of `sg_data`'s row count, I stop following and mark the step for a whole check. From then on the incremental calls are skipped, since the check state will be rebuilt by `refresh(true)` at step end anyway. Outside a step, `followsChange()` returns true and the new `changed()` refreshes immediately, so ordinary edits behave as they do now.

At `stepEnded` I reset both counters first, so that an early return cannot leave stale state for the next step. Nothing happens if there were no changes or there is no `m_check`. A whole check runs if the limit was passed; otherwise `refresh(false)` runs. With exactly one change that is enough. With several, the incremental refresh probably only repaints the records of the last change. So I ask every kind's `RecordGridModel` to re-query decorations over its full record range, which keeps the marks of the earlier changed rows from going stale. The header needs the new members and the three private functions, and `runWhole` needs a connection to `stepEnded`.

A test should open the check panel and run a many-cell command, such as the bank-name fill, in one step. It should then compare the findings with a fresh whole check, both for a step below the limit and for one above it. It should also confirm that a single edit outside any step still updates the panel at once, and that the counters start fresh for the next step.